The reverb class leaves nearly all of its internals public: delay-line lengths, buffers, read/write indexes, comb feedbacks, filter states, the held frame, the LFO phases and the remembered last size and diffusion. Tests and the test host read these directly, and the host even writes the remembered size and diffusion before each parameter change. Anything outside the class can therefore corrupt its state. I want the reverb's state hidden behind the class, with tests still able to check the lengths, line capacities, feedbacks and settings they check today through read-only access. Nothing outside should be able to write to it.

Right now every data member of the reverb is public. The delay lengths, the comb and allpass buffers and indexes, the feedbacks, damp, the stored comb values, the input allpass states, heldL/heldR, computeFrame, the user parameters, sineTable, and lastSize/lastDiffusion are all reachable. The helper that recomputes lengths from size and diffusion and restarts the lines from silence is public too, and so is the small clamp helper just before the existing private section. Only allocateDelayLines and the functions after it are private.

The tests lean on this. The test host writes reverb.lastSize and reverb.lastDiffusion from its own copies before calling setParameters, then copies them back. Lengths and feedbacks are checked by member name, and capacities are checked by calling size() on the buffers themselves. That is why no one notices when a test mutates state the class relies on. lastSize and lastDiffusion decide whether a change restarts the lines, so writing them from outside can change what the reverb does.

I'll move the private boundary up so it starts just before the line-restarting helper, and move all data members to the end of the class under it. For reading, I don't want a getter for every field. Two value structs are enough. Settings carries the clamped values in force (wet and dry gains, decay, damp, diffusion, size, width, mod amount and rate, allpass gain) plus lastSize and lastDiffusion. Lines gives one channel's comb and allpass lengths, the buffer capacities, the comb feedbacks and the input allpass state. Both are returned by value, so callers can't reach the internals. Capacities are reported as size_t rather than exposing the vectors, which is why <cstddef> comes in. Handing out const references to the buffers would also work, but it ties the tests to the vector storage, and all they ask about is room.

Channel selection is simply 0 for left and anything else for right. That matches the two-channel layout. A caller passing 2 would quietly get the right channel. I'll accept that for a test-facing view, but I should keep it in mind. getLines copies the arrays each call, which is harmless outside the audio path. Tests calling it several times in a row just make fresh copies.

In the test host, I'll drop the writes into the reverb. It keeps its lastSize/lastDiffusion only as mirrors read back through getSettings after setParameters, and I'll reword its comment to say the copies are for reading alike across both reverbs. Every test that named combLenL, allpassLenR, combBufL[i].size(), combFeedbackL and similar switches to getLines(0) or getLines(1). I still need to check the rest of the project for direct uses of the now-private members, and for calls to the restart helper or the clamp helper from outside, since those calls would stop compiling. The cabinet convolver is getting the same treatment with its own accessors, so the drive-chain and cabinet tests move along with it.

The tests should keep pinning the exact worked lengths for both channels, and that capacities are at least those lengths. They should also keep the exact capacities at the longest settings (for example 454/686 for the left allpasses and 2712/2758 for the last combs at 44.1 kHz) and the comb feedbacks for a three-second decay. One test should also confirm that lastSize and lastDiffusion, read through the settings view, follow only the changes that restart the lines. The state is now private, so the host can no longer seed those values; the reverb's own defaults are the starting point.